When the settings file is a symbolic link whose target does not exist, saving a setting hangs instead of failing. Saving should fail at once and cleanly, reporting failure and leaving nothing behind, so callers are not left blocked forever.

In the exclusive case, FileLock opens the path read-only. A link to nothing gives ENOENT, so it tries to create the file with O_CREAT and O_EXCL. O_EXCL refuses any existing name, including a dangling link, so that open gives EEXIST. The code reads that as "another program made the file just now" and continues the loop. The next plain open gives ENOENT again, so it probably spins forever. I want to tell the two cases apart. After EEXIST I lstat the path. If it is a link, I set state_ to ReadResult::Missing and return, as the existing "none can be made here" branch does, and the write then fails. Dropping O_EXCL would follow the link and might create a file somewhere else, which I don't want.

The test makes a link into a directory that does not exist. ini::writeInt must return false and not hang. TProfile::WriteInt should still succeed, since it only buffers, but Flush must return false. The directory must hold only the link afterwards, with no target and no stray temporary file.